After a challenge is finished, Stage sits at 10, one past the stage tables. The waiting, stage and game screens and puzzle setup each handle this in their own way. Some skip it, one shows a zero limit, one clamps. Every screen should read the last stage's entries, so they stay consistent.

Right now clsWaiting's BeginNew and BeginLoad guard with a local StageKnown helper. That helper compares Stage against StageLevel.size(), and when it fails they leave Level and PuzzleType untouched. clsStage::Show shows "Regular" with a zero limit. clsGameIntf::StageLimit clamps to the last entry, and PrepareNewPuzzle indexes StageType[Stage] without any check. So a finished challenge behaves differently depending on the screen. I'll lift the clamping that StageLimit already does into GameSettings as StageIndex, plus StageTimeAllowed for the limit. Every read of StageLevel, StageType and StageTimeLimit then goes through it. I prefer that over copying the StageKnown guard everywhere, because the guard leaves stale values in place and the clamp gives one defined answer.

Here the anonymous-namespace helper goes away, and both Begin functions always assign from StageIndex() outside training mode. StageIndex clamps against StageTimeLimit.size(), which probably matches the other tables' lengths; that is worth confirming. The tests should pin down that Stage 10 yields PuzzleType 5 after PrepareNewPuzzle. They should also pin that the stage dialog shows "Nonomino" with 700 at level 0, replacing the old expectation of "Regular" and 0.